In the timesheet editor, keys can change cells that are not drawn on the page currently shown, for example hidden rows or cells after a month change. The cursor and scroll position can also drift off the table. Typed text the store cannot keep is accepted silently. Keys should only change cells the user can see, refusals should beep, and the view should follow the cursor. A message about a document named on the command line should appear with the main window behind it.

Today the app header keeps the cursor as cellx/celly, and the drawn cell rectangles live in cellcoors. Nothing checks that the current cell was drawn on the shown page. So Delete, day codes, text keys and InsertRow can act on a cell with a zero rectangle, which the user never sees. When the program itself moves the cursor, editRect and the edge flags (isbottom, istop, isleft, isright) go stale. That happens when a hidden row sends it to the day's last shown row, or when the page number is clamped. ScrollIntoView also has no notion of where the date column starts, so returning to column 0 cannot scroll back left.

I'll add a tableLeft member, fed from the drawing output. I'll add a CurrentCellDrawn check that every mutating key consults before it acts, beeping if the cell is not drawn. A FollowCurrentCell helper will re-derive editRect and the flags and scroll them into view. It is called only after a programmatic cursor move, not after every paint, so normal moves keep their own handling.

FormShow will hand the path to OpenCommandLineDocument so that the window can read it once visible. Tests should cover several cases. Keys on an undrawn cell should beep and leave the store unchanged. The low surrogate half should not beep a second time. Text past 255 characters or outside Windows-1252 should be refused. A page clamp or hidden-row jump should update editRect.